The every-key round-trip test for saved profiles also pins the exact wording of the computer-opponent label for particular levels. That wording has nothing to do with round-tripping and makes the test brittle. Keep only the out-of-range fallback check, and label it as such.

Right now `EveryKeyRoundTrips` saves settings for "Ann" and checks the stored Options prefix and the empty DataFile. After that it asserts three `OpponentOptionLine` strings: level 2 as Expert, 0 as Easy and 9 as Standard. The first two only repeat a name table for valid levels. They say nothing about whether every key survives a save and reload, and any wording change would break a test meant for something else. The third is different: it pins what happens when the level is outside the valid range, namely a fallback to "Standard". That behaviour is worth keeping here because it is easy to regress silently.

So I am dropping the Expert and Easy assertions and keeping the level-9 one with an "out of range" comment, so a reader knows why 9 is special. I am not moving the in-range checks elsewhere. If wording for valid levels matters, a test focused on that function should own it, which probably still needs a look. Nearby tests are being trimmed of incidental detail in the same spirit, such as message-box titles.